The CD player and other windows that open below the main window have no way to reach it. They cannot read the main playlist (title and path of each row), and they cannot ask it to let go of a file. That matters when one of them writes tags to the song that is playing right now. Such a window should be able to list the playlist's rows in order. It should be able to ask the main window to release the currently playing file while tags are written, and afterwards get playback back at the same file, position and play/pause state.

Today the main window speaks to the tag dialogs through TMainTagHost, a private class in the tag-commands file. It wraps TfrmMain and implements TTagDialogHost. It already knows how to close the engine's file, read the gauge percent and play status, and reopen a file (EngineCloseFile, Gauge1Percent, EnginePlayStatus, EngineReopen). A window below the main one, such as the CD player, has no host to call. So it cannot see lstFile's rows, and it cannot get the engine off a file it is about to rewrite.

I could write a second adapter class for TMainWindowHost. But TMainTagHost already holds the TfrmMain reference, the engine helpers and MainWindow(). So I let it implement both interfaces, and WindowHost() simply static_casts the object that TagHost() lazily creates. The constructor registers that pointer with RegisterMainWindowHost. The destructor clears it, but only if the registered host is still ours.

PlaylistRows walks lstFile's top-level items and pairs the title column (TitleSubItem + 1) with TfrmMain::RowPath. HoldForTagWrite refuses, returning false, in three cases:
- a hold is already active;
- there is no DxSound;
- the named file is not the current one per IsCurrentFile.

Otherwise it records the engine's file name, gauge percent and status, closes the file and returns true. ResumeAfterTagWrite swaps the flag off with std::exchange, so a second call, or a call without a hold, does nothing. If a hold was active it reopens the saved path at the saved percent and status. Storing the engine's own file name, not the caller's string, keeps the reopen exact even if the two differ in form.

The test should get the registered host and check that MainWindow() is the form. It should check that PlaylistRows returns both rows with the right titles and paths. HoldForTagWrite must be false for the non-playing song and true for the playing one, and after the hold the engine's file name must be empty. After resume, the file name must be the same song again and the status "play". The same test file also covers the new CD button, which pauses during the modal CD window and plays again afterwards. It needs <utility> for std::exchange, which I should check is reachable here.